A long posting run, such as validating SPP bills, runs its chunks on the window's own thread. While a chunk is being written the window freezes: it does not repaint, and Batal, Esc and Keluar only take effect after the chunk has posted. A slow or silent server therefore leaves the clerk with a dead window and no way to stop the work. Batal and Keluar should take effect at any moment. The chunk under way should be undone whole on the server, and the run should report truthfully what it actually posted before the window closes.

Today the header offers `RunPanel`, an object the caller builds around its own loop. The caller's work runs on the window's thread and calls `panel.step(done, total)` between chunks. That call is the only place the panel gets to answer. `leaving()` then says whether Keluar was pressed. Inside a chunk nothing answers, so a long statement blocks the window. Once the clerk stops, the run can only end after the current chunk has committed. `run()`, beside it, already does better for a single work: it opens a connection of its own from `main`'s login, runs the work on a thread, and stops its session on the server when Batal comes.

So the runner for steps should follow the same pattern as `run()` rather than keep a panel object the caller steps by hand. I will replace `RunPanel` with a free function, `runSteps`. It takes the window, the main connection, the title and a work that receives its own connection plus a `Step` callable. It also takes an optional `shown` callback that runs on the window's thread to drive a progress bar. It returns a small struct holding the outcome (the work's own, or the open failure) and whether the window is leaving. Inside, I want to share the thread start, the panel loop and the stop with `run()`. Progress crosses threads through atomics in the shared state. The connection also needs to report each session it opens, so that a stop reaches a reopened session as well, and one made known after Batal is ended at once.

There is one important difference from `run()`: the window must wait for the work's real end rather than leave when Keluar is pressed. A chunk whose commit answer was cut by the stop has to be checked before it is counted, otherwise the totals lie. `step` must return false once the run is stopped or the window is gone. Because the work outlives the window, it may write only into the caller's frame or into shared pointers.

Callers have to change. In `frmSppAuto::ValidasiTagihan` the run's lock must be released on the main connection before the run's own connection takes it. The rows and entry are copied, and the progress bar moves into `shown`. A test should pin down that Batal during a chunk ends that chunk's session on the server (no other session left running the statement), that nothing of the stopped chunk stands, that the counted total matches what committed, and that `leaving` reflects Keluar.